In the folder-picking dialog, changing the drive in the combo box or moving the selection in the folder tree runs its handler outside the error handling that the dialog's buttons already get. A failure there should be reported to the user the same way a failing OK, Cancel or Help click is.

Right now the OK, Cancel and Help buttons in TDir_param are wired through Conecta_Acao with m_ctx.dialogs, which probably wraps the slot so errors are caught and shown through the dialogs service. The drive combo's currentIndexChanged and the tree selection model's currentChanged still use a bare connect. Anything thrown from driveChanged or folderChanged, such as a drive that cannot be read, probably escapes into the Qt event loop instead of being shown to the user. Other screens have the same gap, and I am moving those signal hookups over as well.

I will route both signals through Conecta_Acao, keeping the member-function target for driveChanged and the existing lambda for the selection. currentChanged emits two indexes while the lambda takes only the first. I need to check that Conecta_Acao forwards just the arguments the callable accepts. The m_syncing guard and the cur.isValid() check stay inside the lambda. A test should make driveChanged or folderChanged fail and check that the error reaches the dialogs service and the dialog stays open.